Forms 5 and 6 of the DBF journal record have to stay readable by the earlier builds that already read them. Today the tests check which form a record is written in and that this build can read back what it writes, but nothing confirms that the bytes themselves still match the layout those earlier builds expect. An encoder change that stays self-consistent could shift a field or a flag bit and go unnoticed until an older build misreads a journal. A test is wanted that fails whenever a form 5 or form 6 record differs, byte for byte, from the documented layout.

The existing form tests, such as ARecordIsWrittenInTheOldestFormThatHoldsIt, encode a redo and then ask dbfjournal::RecordFormOf which form it landed in and whether it is marked Later. That pins the choice of form but not its contents. Any test that decodes with this build's reader only proves that the encoder and the reader agree with each other. If both drift together, for example by reordering table fields or swapping the flag bits, every test still passes while earlier builds would read garbage.

So I want an independent statement of the layout in the test file, written from dbf_journal_format.h rather than from the encoder. My plan is a small hand encoder that takes the mark ("RED5" or "RED6") and a TDbfRedo. It lays out the payload first: the 8-byte stamp; per table the record count, first record, stamp before, appended count and its check, a flags byte with CarriesEarlierMark as bit value 1 and RowsInRecord as 2, and a 2-byte name length followed by the name. Per patch it writes table, length of After, offset, repeat count, then the Before and After bytes and one 8-byte check per entry in Checks. Per finished mark it writes the stamp and a length-prefixed table name. Last come the rows, length-prefixed, for only those tables whose RowsInRecord is set. The header is the 4-byte mark, three 4-byte counts, the 8-byte payload length, and an 8-byte check. That check is JournalCheck over the payload, seeded with JournalCheck over the first 24 header bytes. Then the payload follows.

I considered checked-in golden byte arrays instead. They would pin the layout just as firmly, but they are opaque to a reader and tempting to regenerate from the encoder when they fail, which defeats the point. A hand layout that mirrors the format description reads as documentation and shows which field moved when it fails.

The cases need to reach every section. RowsRewritten alone probably leaves the finished marks empty and the flag clear, so for the in-place record I add a finished mark for "LOANS.DBF" with stamp 5 and set CarriesEarlierMark on the first table. That way the finished section and bit 1 both get written. RowHeld covers form 6 and, presumably, a table with RowsInRecord set, which exercises bit 2 and the trailing rows section. The test compares dbfjournal::Encode against the hand version with EXPECT_EQ on the whole vector, so any difference in order, width, or check value fails.

Around that, the test needs the redo types (TDbfRedo, TDbfRedoTable, TDbfRedoPatch, TDbfFinishedMark), so I include support/redo_record.h. I am relying on testsupport::PutLE and testsupport::JournalCheck from dbf_test_support.h. I still need to confirm that PutLE takes a value and a byte width, and that JournalCheck takes a seed as an optional third argument with the same meaning the real encoder uses. If either differs, the helper needs adjusting, not the encoder.

The encoder itself should need no change. If the new test fails against it, that is exactly the divergence from the older readers I am trying to catch, and the fix belongs in the encoder.